The one-line function bodies scattered through the calendar code (setters, small helpers, test utilities) break the project's usual brace layout. That makes the files uneven to read and produces noise in later edits. Bring them into the same layout as everything else, with no change in behaviour.

In CustomCalendar, setYear, setMonth and setDay each sit on a single line and forward to setDate, filling in the other two fields from m_date. The wrapper widget, the layout helpers such as LastDayOfMonth and MonthKey, and the jd helper in the tests are written the same way. Every other function puts its body on its own lines. The cause is probably that the formatter configuration allows short functions on one line. That allowance needs a look, so the forwarding setters stop collapsing.

I am changing layout only. Each body stays exactly as it is: setYear still calls setDate(year, m_date.month, m_date.day), and the others keep their arguments too. The same formatting pass also reorders the QPaintEvent and QPainter includes and realigns the trailing comments in the lane test. No test needs to be added. The existing calendar and layout tests should pass unchanged, which confirms nothing moved but whitespace.